The learner's name comes from the LearnerName setting, which CurrentLearner reads itself through the Platform. The run should be handed its settings (LearnerName and HttpPort) instead of each piece of code reading them from the OS. That makes the settings a run uses explicit, and lets tests set them as plain values.

Today CurrentLearner calls platform.ReadLearnerName() for the name. When that is empty it falls back to the account's full name, turned "Last, First" for version "1.2", and then to the account name. This hides a settings read inside a function that should only decide a name. Tests have to override ReadLearnerName on the fake platform to control it. Now that a run is given its settings, with LearnerName and HttpPort together, CurrentLearner should take the learner name as a parameter. The fallback order stays exactly as it is. I keep Platform as the source of CurrentAccount, because the account is still an OS fact.

The caller, OpenPackage, needs the settings passed in, and so does RunLauncher above it. The header comment and declaration change with the signature. ReadLearnerName probably leaves Platform, and the fake drops its override and keeps the given settings instead. Tests should pin down three cases: a set learnerName wins over the account's full name; an empty one falls back to the full name, reordered only for 1.2; and with no full name the account name is used.